A PC can start the AC test and, while it runs, push a complete and perfectly readable calibration file set (calacamp.xml, then calacpha.xml). Calibration must not be swapped under a running output. The import has to be refused at SEND_END, the installed and in-use calibration has to stay as it was, and the running test has to keep going untouched until the PC stops it. The existing "cut short or refused changes nothing" test covers only broken or unreadable files, so this case needs the same guarantee and a check in that test.

The test that refuses imports walks a table of rows. Each row names a file that follows a whole calacamp.xml, gives its bytes, and says how many of them are sent. For every row it expects SEND_END to answer 0xFF and the dat tree and the in-use files to match their earlier snapshots. It also waits for a calibration reload whenever LoadAllCalFile was recorded. Every row so far fails on content: truncated, deeply nested, random bytes, the older .dat form. None of them fails because of instrument state, so an import refused only because a test is running is not pinned down. A good file sent mid-run should probably be rejected for exactly that reason.

I'm adding a defaulted `running` field to the row struct so the existing rows are unchanged, plus one row that sends the real calibration/calacpha.xml from test data in full. For that row, before entering mode 6, the PC side sends the AC record, asks for a start, expects a zero byte back, and waits until the status reports 1. The import then runs as usual and must still end in 0xFF at SEND_END. I'm reusing this table instead of writing a separate test because the snapshot and compare machinery is already there, and the promise is the same one: a refused import changes nothing.

Two things differ for the running row. First, the wait for calLoaded to rise is skipped. A reload during the run is not something to wait for, and the comparison of dat and inUse is the real check. Second, before comparing, the test asserts that testor().runEnable is still set, which shows the import did not interrupt the run. It then sends the stop control (0x10), expects a zero byte, and requires waitEnded. This leaves the next iteration at idle and still compares files after the run has finished. The production side, where SEND_END has to check for a running test, still needs a look.